On the shelf screen, several captions no longer fit once the language is switched. The header's website button, the collection box's "Add" label, the edit group's buttons and the two view choices all have fixed design widths, so longer words in the other language get cut off. The header row should also keep its right edge where it is now, 10 pixels inside the window. Separately, the sort box's drop-down list inside the left column picks up the column's grey background and should keep its own colours. Every caption should be fully readable in both shipped languages without breaking the screen's layout.

Today the header is laid out by hand. `panelHeadControl_` is resized to 420 by 86. The sync picture button sits at a fixed rectangle, the search box is placed at 180,28 with a width of 200, and the English-search picture sits at 384. `LayOut` then moves the panel to `W - 430`. The website button's width is fixed too, which is probably where the trouble starts. In the left column, "Add" is a 20-pixel label at x 176. The edit group's buttons have fixed rectangles: Edit is 96 wide at x 4. The view choices keep whatever width they were built with. None of this reacts to the caption actually shown, so a longer word gets clipped.

For the header I'll hand the four controls to a `QHBoxLayout` with a 6-pixel spacing and a small right margin. The website button gets a minimum of 130 and sync a minimum of 36, and both get a fixed height of 36. The search box and the picture keep fixed sizes. The panel is then sized from its `sizeHint` width at height 86, named as a constant that `panelHead_` shares. Positioning still has to happen at layout time: the panel moves to `width - 10 - panel width`, so a wider row grows to the left and the right edge keeps its place. I considered leaving the fixed rectangles and adding up caption widths myself, but the layout already knows each button's hint, and that arithmetic would only copy what it does.

The edit group can't simply use a layout. Edit toggles to Done, and Select all toggles to Deselect. If the button followed its current text, the column would jump whenever the state flips. Instead, the left column's width is the largest of the font-metric widths of the "Edit" and "Done" captions from the language and of the Move-to button's text, each plus a frame margin, and never less than 60. The right column takes the rest of the group's inner width. One edge case: a very long left caption leaves little for Select all and Move to My Cloud, and nothing here guards against that. "Add" is measured the same way, at least 20 wide, with its right edge held at 196 on the title line. The thumbnail choice gets at least 82 or its hint, and the list choice follows right after it at its own hint width.

All of this goes in a new `FitCaptions(int width)` that `LayOut` calls in place of the bare move. That way it runs whenever the screen lays out again. Whether a language switch always leads to a `LayOut` through `SettingLanguage` still needs a look. To keep "Add" reachable, it becomes a member, `labelAdd_`, and the header declares it along with the new method.

The grey problem comes from `MakePanel` applying `kLightGrey` as a bare declaration. An unscoped style cascades to every child, including the popup list of the sort combo box. Scoping the rule to `QWidget#PanelLeft` keeps the grey on the panel alone.

A test should switch between both shipped languages and check several things. The header's right edge stays at `W - 10`. The website button is at least as wide as its caption and never below 130. The edit buttons hold the same width across Edit/Done toggles and cover the longest caption. "Add" ends at 196. The list choice starts where the thumbnail choice ends. It should also check that the sort box's popup no longer inherits the grey background.